On a high-DPI (scaled) stage, the main menu's crest picture is only decoded when the main menu itself loads, so its first showing can be slowed at that moment. The crest should be ready by the time the pupil leaves the title screen.

Today Titlefrm::Form_Load centres the title screen, shows the grey backdrop and loads euclidsm.jpg, all inside a try block whose catch recovers. The crest, logo2.jpg, is loaded only later, in intro0::Form_Load, through LoadPictureOrEmpty. On a scaled stage that decode probably costs more, and it falls just when the menu is meant to appear. The pupil spends time reading the title screen anyway, so I can do the decode then. This only helps if LoadPictureOrEmpty keeps decoded pictures for later use, and I still need to check that. If it does not, the warm-up gains nothing.

I start the load from a zero-delay QTimer::singleShot with the form as the context object. That way the title screen paints first, and the call is dropped if the form goes away. I use LoadPictureOrEmpty rather than LoadPicture because the lambda runs outside the try block, so a missing file must not throw there. I do it only when devicePixelRatioF() is greater than 1, the case that matters most. A restart that goes straight to the main menu never shows the title screen, so there is no warm-up on that path, and that is acceptable. A test should check that a missing logo2.jpg on a scaled stage leaves the title screen working, and that the main menu still shows its crest.